ENV0 and ENV1 attacks can only be straight or use the existing rise curve, chosen by the attack time's sign. Users want a convex attack, a straight rise in decibels over 48 dB, so attacks sound natural. They want it chosen by an optional argument after the pedal mode, so existing patches keep their shape.

Right now the function table in this file gives ENV0 the signature "nnnno" and ENV1 "nnnnnno". The one optional slot in each is the pedal mode. A script that passes one more argument, such as ENV0(a, d, s, r, 3, 1), has nowhere to put it and is probably rejected when parsed. The envelope code is getting a per-segment convex flag, read from the argument after the pedal mode. That only helps if the table admits that argument, so each signature gains a second trailing "o", giving "nnnnoo" and "nnnnnnoo". ENV2 stays "nnnnnn", because it has no pedal mode to follow. I use optional slots rather than required ones because existing patches with four or five arguments to ENV0 must still parse.

The envelope code does the rest. It checks decodedArgumentCount, so a missing shape argument falls back to choosing the curve from the time's sign. Tests should pin down several things. The level follows 1 + 20·log10(y)/48 in straight-time and curved-time cases alike, and after ENV1's delay. Release during the attack starts from the level reached. Another shape value, 2, keeps the old behaviour. The stretch path should agree with the per-sample path, including when the arguments are live (@).